The help window is meant to show only the guide's own HTML pages, but a link to a picture, a folder or a text file inside the guide's folder shows that target as a page, so its bytes can read as text. Pictures and style sheets named by a page may come from anywhere: up and out of the folder, by absolute path or file URL, or through a symbolic link. The not-found page offers no way back to the start. The window should keep to the guide's pages and files, offer a link to the start page when nothing is found, and close with Ctrl+W, Escape or File > Close Window.

Today the documentation tests check that links outside the guide, and a missing page, show a single line: "Documentation not found: " followed by the path. Both linksStayInTheGuide and missingPageSaysSo build that string themselves. The link check only asks whether a file is inside the guide's folder. So a picture, a folder or notes.txt inside the folder passes it and is handed to the viewer as if it were a page. Separately, whatever an accepted page names for its pictures or style sheets is read by the viewer's own resource loading, which never goes through the link check.

The fix belongs where every read passes, in the viewer's loadResource. I will subclass QTextBrowser as GuideViewer. HTML resources must be guide pages: files with an html or htm suffix inside the folder. Anything else returns a not-found page, and that page ends with a link to the start page whenever the start page is itself a guide page. Other resources must lie inside the guide, checked through canonical paths so that a symbolic link pointing out is refused. Checking links alone would miss the second group. A refused resource cannot simply be empty, because then the document and its picture handler each read the file themselves. A refused picture therefore comes back as a one-pixel transparent image, and a refused style sheet as an empty string. Relative names resolve against the page's source, so "/etc/x.png" is also the page's.

Because the not-found text gains a second line, "Go to the start page", I will add a notFoundText helper to the tests and use it everywhere the old string was built by hand. The fixture needs new material. The start page gets a "Written page" link, and the second page gets links to a picture, a folder, "./" and notes.txt. There are also a picture and a style sheet of one colour inside the guide, another pair in a second colour outside it, and a symbolic link at pictures/linked.png that points at the outside picture.

linksToWhatIsNoPage covers each of those four links. Each should give the not-found text for the resolved path, including docs plus "/" for the guide's own folder, and the title "Flexigraph Help". Alt+Left should then return to second.html with its title and text, and Alt+Right should show the not-found page again, so it has to sit in history like any page. The start-page link on it should then lead to index.html. linksStayInTheGuide also gains a check that Back returns from the refusal.

For pictures and style sheets, reading the document text proves nothing, so the test writes written.html with a given head and body, opens it, scrolls to the top, grabs the viewport and counts exact-colour pixels. The outside colour must never appear. Where the inside resource is expected, at least 30 × 10 inside-colour pixels must show. The rows cover a relative path up and out, an absolute path, a file URL, the symbolic link, and the two style sheets.

Closing should be pinned too. The test app's MenuBar() override lets the test install a MainMenuBar. closesFromTheKeyboard then checks that FileCloseWindow carries Ctrl+W and is enabled over the page, and that Ctrl+W, Escape or triggering the item closes the window. A QPointer going null confirms the window is really deleted.